When the analysis details window is open and I drag a new range on the graph, the set runs again but the details window keeps showing the old result lines. The open window should follow each new run, so it never disagrees with the graph.

Right now ShowDetails reads the current settings once. It builds CAnalyzeDetailsDlg from the lines and analysis type as they are at that moment, then runs the dialog. The interaction code now re-runs a set that holds an analysis as soon as a drag stores a new range. RunAnalysis will emit resultChanged after it refreshes the result. The dialog has no link to the screen once it is created, so it goes stale while it is up.

I will connect resultChanged to the dialog and call ShowLines with screen.Lines() and the current type on each emit. The dialog is the context object, so the connection ends when the dialog is destroyed. The analysis type can change between runs. For that reason I wrap the settings lookup in a small lambda, typeNow, that keeps the existing kTypeNone fallback when there are no settings, and use it both at construction and in the slot. I still need to check that ShowLines exists on CAnalyzeDetailsDlg. A test should open the details window, drag a new range while it is up, and check that the window's lines match the screen's new lines.